The colour dialog's picture can disagree with what the dialog holds. After a hex colour is typed, a palette cell is chosen, or the chosen cell is edited, the swatch, the cells and the selection frame on screen may keep showing old colours or an old place. The dialog's state changes, but nothing checks that the drawn pixels do. The on-screen swatch, every palette cell and the frame round the selected cell should always show the colour and position the dialog actually holds. Users rely on that picture to pick colours.

The existing Xvfb colour test opens the dialog and checks a few pixels after typed hex. It does not follow the picture through a sequence of changes. Palette cells and the selection frame are probably drawn as fill widgets. If a fill's colour or position changes after its first draw, the next draw must pick up both. Otherwise the model moves on while the framebuffer keeps the old picture. I am pinning the widget-level behaviour separately, checking the vertex colour and the draw matrix after a change. This test covers the user-visible end: the captured pixels.

The starting colour matters. The shaders keep a vertex colour only when it is not white. So a dialog opened on white could hide a stale vertex colour behind a plain white fill. I open it on 0xFF3060C0 instead, with a sixteen-entry palette of distinct colours. Cells 0, 5 and 6 can then be told apart from each other, from the frame grey 0x808080 and from the typed colours.

Comparing pixels needs care. Colours are 32-bit with red in the low byte, so typing "C03010" should leave currentColor at 0xFF1030C0. The check in `shows` unpacks each channel by shifting. The vertices carry linear bytes, and the framebuffer is sRGB. For dark channels one linear step spans several sRGB bytes, so a plain ±2 byte tolerance would fail there. I accept a channel if it is within 2 bytes, or if the two values differ by no more than 1.5/255 after mapping through kSrgbByteToLinear. On failure the message prints the pixel and the expected hex, which makes a stale picture easy to read.

Geometry is given in dialog points and turned into pixels with kDpi/72. The swatch is sampled at (334, 44). A cell's centre is 428 + 24·column + 8 across and 16 + 24·row + 8 down, with four columns. The frame is 2 points wide and sits round the cell's 24-point square, starting at 424 + 24·column and 12 + 24·row. I sample its left edge halfway down and its top edge halfway across, away from corners where antialiasing blurs things. Checking that cell 0 does not show the frame catches a frame that is drawn twice or never moved.

The sequence runs through three states. First, a typed colour: the swatch must follow. Second, a click on cell 5: selectedCell becomes 5 and currentColor becomes palette[5]. The frame must surround cell 5 and not cell 0, and both the swatch and the cell must show the colour. Third, typing "20B0F0" while cell 5 is selected must change workingPalette[5] to 0xFFF0B020. The cell, the swatch and the frame must all reflect this, and cell 6 must keep palette[6]. That last check guards against an edit spilling into neighbouring cells.

Each state change waits with TurnUntil on the model, then runs a few more turns before reading pixels, so a frame has been presented. I compare against the dialog's own fields rather than hard-coded values where possible. The test then states what this task asks for: the picture follows the model, whatever path updated it. If the layout constants move, these coordinates will need updating alongside.